The conversion engine identifies log formats by bare integers: 42 for the own log, 45 for ADIF, 46 for XML, and other numbers for the text and log-search outputs. Callers and tests pass these magic numbers to beginConversion and set them in LogSpec. Public fields also use PascalCase (FileName, LogType, CallSign, QSOWritten, ErrorCount), which clashes with the rest of the codebase. I want formats named by a scoped type that the compiler checks, and engine and spec members named consistently. Cabrillo, the text logs and log search should be registered like the other formats. The tests should read clearly and no longer rely on raw numbers.

Today beginConversion takes an int and picks the record order from a switch over raw numbers. 19, 27, 45, 46, 47 and 48 sort by date. 20, 40 and 42 sort by call. The constructor registers readers and writers under 45, 42 and 46. LogSpec carries LogType as an int, and its other members are FileName, CallSign, QSOCount, Analyzed and Fields. The engine exposes counters like QSOToRead, QSOWritten, ErrorCount, LogsRead and ErrorLogFileName. Nothing stops a caller from passing a number that has no registered handler. Nothing tells a reader of a test that 42 means "own log".

I'm introducing a LogFormat enum class in kq::convert and keying both the switch and the registration maps on it. The values are OwnLog, Adif, Xml, Cabrillo, TextByDate, TextByCall, LogSearch, LogSearchWithDates and LogSearchApplet. A scoped enum beats named int constants here because the signature of beginConversion and the type of LogSpec's format then reject stray integers at compile time. The mapping must stay exact. Every format that sorted by date before must still sort by date, and the same holds for call order. The default branch stays for anything unlisted. Once the names exist, registering the Cabrillo reader and writer, the text writers and the log-search writers is cheap. Both text variants share writeTextLog, and LogSearch and LogSearchWithDates share writeLogSearchLog.

In the same pass I'm renaming the members to camelCase. LogSpec gets fileName, format, callSign, qsoCount, analyzed and fields. The engine gets qsosToRead, qsosRead, qsosReadOk, qsosToWrite, qsosWritten, logsRead, errorCount and errorLogFileName. The counter reset in beginConversion keeps its values: the counts go to 0 and errorCount to -1. This breaks every caller, so the engine tests, the writer tests and this new-log test all need the using declaration for LogFormat and the new names. Other callers elsewhere in the project probably need the same sweep, which I still need to check.

The tests should keep their behaviour while switching to the new names. The new-log test still expects errorCount to be -1 for the clean sample and the row count to match qsosWritten. The ADIF round trip from the own log must keep every QSO, and the read must still return callSign "Q9LUM". An unreadable own log must still give the single message "Error opening " plus the fileName. The engine tests should pin the record layout under OwnLog (call order) and Adif (date order), so a wrong enum-to-order mapping shows up at once.